The patcher run without its window (the driver) has two command-line problems. An empty installation folder argument, as happens when a script passes an unset variable, is not refused and can fall back to the installation named in the registry, so the patcher may act on an installation the user never named. When the driver refuses a command line, the usage that follows lists the window-only -f/--final and -o/--onexit options and does not name the program as it was invoked. Both mistakes should end with exit code 2, a clear message, a driver-specific usage, and the installation left untouched.

Today the driver calls ParseCommandLine with only the argument list, and when -f or -o is given it prints "patch-run: ... is an option of the patcher's window only" and then calls PrintCommandLineUsage with no arguments. That usage is shared with the window, so it advertises --final and --onexit, the very options the driver has just refused, and it has no program name to print. As for the empty folder, the parser probably treats an empty target_directory the same as a missing one, and in that case the patcher looks the installation up in the registry. An empty string is therefore read as "use the default", not as a mistake.

The fix belongs in the parser and in the usage printer, not in more checks inside main. ParseCommandLine should learn which program it is parsing for (a CommandLineProgram::Driver value), refuse an empty target_directory with "The parameter 'target_directory' must not be empty.", and print a usage that leaves out the window's options. PrintCommandLineUsage should take argv[0] and the program kind, so the path for refused -f/-o prints the same usage as the parser's own errors. If I only filtered the window options in main, the parser's usage would still list them, and the two error paths would drift apart. The extra boolean passed to ParseCommandLine needs a look so I am sure of what it selects.

The empty-folder refusal has to cover two shapes: a build argument followed by an empty folder, and a lone empty argument. Both must fail before anything touches the machine. Ordering matters too. The message goes to standard error right before the usage line, so the test has to capture stdout and stderr together in order.

I will extend the existing driver test rather than add a new one. To make a fallback actually possible, the test first writes a registry edition under SOFTWARE\Kestin\Products\SollexSimulator\Demo that points at the fixture's install folder. Each case runs the patcher through /bin/sh -c with 2>&1, so the message and the usage arrive in one stream. For each case I check exit code 2, that the exact message is followed directly by "Usage: patcher [-h] ", that neither "--final" nor "--onexit" appears after that point, and that DiffFromBuild(kBuildA) is still empty, which shows nothing was patched.